When a line's registrar is unreachable or returns a server error, the line stays unregistered until it is restarted by hand. It should try that registrar again later on its own. A refused password must not cause a retry, so a wrong password cannot lock the account. A pending retry must also never outlive the line. Stopping a line, or destroying it outright, must still end a live call with BYE, report the call's end and free the line's SIP port.

Today `startRegistration` resets `authenticationTries_`, creates the handle and sends a single `nua_register`. When `onRegisterResponse` reports a failure, it only logs and emits `registrationChanged`, so a timeout or a 5xx is final. I will move the send into its own method and drive it from a single-shot `QTimer` owned by the address. That method returns early if `registration_` is null or `stopping_` is set. The timer is connected in the constructor, and `startRegistration` sets its interval. I start the timer only on a failed response with status 408 or 500–599, and never while stopping. A repeating timer would need extra work to stop it on success. The single shot re-arms only after a 408 or 5xx failure, and the stack already refreshes a successful registration before it expires. 401 and 403 stay final on purpose, so a wrong password cannot lock the account.

The edge case I care about is teardown. A timer that fires after `nua_shutdown` or `nua_destroy` would call into a dead stack. So `stop()` and `destroyStack()` both stop the timer, and the send method guards on `stopping_`. Teardown with a live call needs a test, parameterised over `shutdown()` and resetting the service. It uses a sipp caller that waits for BYE. It checks that the last two call states are Disconnected then Idle, that sipp succeeds, and that a `QUdpSocket` can bind the line port afterwards. The retry path itself probably deserves its own test too.